When the colour-difference dialog refuses two frames of different sizes, its message names neither the frame nor the files. Other faces name both, and this one should read the same way, so a user can tell which pair of files to fix.

Today the colour-difference dialog reports a size mismatch with its own Japanese sentence. That sentence gives only the two sizes, written "6 x 4" and "8 x 4", and it does not say which frame or which files are involved. Every other face apparently shares one size-mismatch refusal. That shared text starts with the frame number, puts each file name in brackets, and writes sizes without spaces as "6x4". Across the project, failures seem to be moving to kinds turned into text by failure_text, so the right move is probably to have this dialog go through that same path rather than adjust its private string.

The test should pin down the full text for frame 1, naming the reference frame name and the wide degraded file. The numbering probably counts from zero, since that frame's result is the one left empty. The test should also check that the message is owned by the dialog, that the earlier slot keeps its result, and that the failing slot stays empty.